Several display tests check related facts with consecutive separate expectations. Examples are a frame-buffer byte and the pixel read back from the same write, or two pixels affected by one read from a file. When one of them fails, the report shows each value on its own, and it is hard to see the whole state at once. Related values that describe one outcome should be checked together in one assertion, so a failure prints all of them side by side. The same should hold across the other test suites.

In the display tests, some pairs of EXPECT_EQ calls describe a single event. After setPixel(1, 0, 3), the test checks frameBuffer[38399] against 0x53 and getPixel(1, 0) against 3. In readDirectlyIntoFrameBuffer, the test checks that a word past the end of a row lands at (319, 0) and not at (0, 1). In the full-screen read, it checks the first and last written pixels. Each pair is one claim about one operation. When only one half fails, the message hides the other half, and that other half is often the clue to what went wrong, such as a swapped byte or an off-by-one row.

I'll fold each pair into one EXPECT_EQ that compares std::tuple values, for example std::tuple(getPixel(319, 0), getPixel(0, 1)) against std::tuple(7, 15). gtest prints tuples element by element, so a failure shows both values. I'm not adding a custom matcher or helper because tuples need nothing new. The element types must compare cleanly. frameBuffer holds bytes compared with an int literal, and tuple equality compares element-wise, so that works as the separate checks did. Unrelated checks, such as off-screen writes or the final EXPECT_FALSE, stay separate. The same change applies in the bitmap, layer, collection and menu tests. The tuple assertions keep the same values, but one layer check now compares driver.onceIn(R(100, 60, 259, 179)) with the area instead of driver.touched() with the rectangle, so not every assertion checks what it did before.